On desktops with no global menu bar, Vessora gives no way to see which version is running. The application menu has Check for Updates…, Settings… and Quit, but no About entry. That makes it hard to report bugs or to judge what an update check means. The menu should open with an "About Vessora" item. It should show the application name, its icon and the version with its build number, using the same version the update check compares. The dialog should attach to the main window and follow the chosen language.

Right now MainWindow::buildMenu creates the "Vessora" menu named applicationMenu and puts the update command first. Settings and Quit follow, with separators between them. Nothing in the app shows the running version. On macOS the system's application menu would normally supply an About item, but a plain Linux desktop gives nothing. The version already exists inside AppUpdates, since it is what each release gets compared against. So the dialog should read the version from AppUpdates and not from a second source that could drift.

I'll add an about action at the top of the menu, in its own group before a separator, and give it AboutRole so macOS can move it. Its text is set in render() with the other labels, so it changes when the language changes. Triggering it goes through the sheet presenter under the key "about", like the other sheets. That makes it window-modal and lets it be dismissed the same way. The box gets the updates and preferences objects, so it can build "Version X (build)" and re-translate its title on its own. A bare QMessageBox::about would block, would skip the sheet bookkeeping, and would not re-translate, so I'm not using it.

The app shell test should pin down the exact menu order, including separators, and the "About Vessora" label. With a release build of 1.2.0 (6), it should check that the box is named aboutBox, is visible, is window-modal, has "Vessora" as its text and "Version 1.2.0 (6)" as its informative text, and has an icon. After switching to German, both the menu item and the box title should read "Über Vessora". Clicking aboutOKButton should clear the current sheet. The German string needs a translation entry. A picture scene for the box would also be worth adding.